Plot images and other generated files (PNGs, JSON, WAV, saved state) are written straight to their target after it has been deleted. A short write, such as on a full disk, can go unnoticed and leave a cut-off file in place. These writes should report failure and never leave a partial file.

In writePlots the target is deleted first, then a FileOutputStream is opened on it and the PNG encoder writes into that stream. The only checks are openedOk and the encoder's return value, and neither catches bytes lost on a full disk or a file-size limit. A failed write therefore leaves a truncated PNG, or no file at all. The preset writer already had a temp-file-then-replace routine for this. Rather than repeat that per site, I'm moving it into a shared WholeFileWrite::replace and using it everywhere we write whole files.

For the plot, I encode into a MemoryOutputStream, then hand the bytes to replace. Encoding now finishes before the file is touched, so an encoder failure leaves the old file untouched. The skin writer, the render, state and snapshot commands, the measurement JSON, and the preset writeWhole all change the same way. A test should simulate a short write and check two things: the call returns false, and the earlier file survives.